When the block cache is short of memory and no block can be had for a file-backed part of a reply, the reply asks for those same bytes again and again instead of moving on. A reply under memory pressure should still make progress: that piece should go out as zeros, as a read that delivers nothing would leave it. The next piece should try to load the file's bytes again.

Right now BringInData asks the cache to Switch to the offset with LoadMode::Now. If it gets no block back, it skips MarkRead but still calls Prefetch. Nothing records that the load failed, so the gathering path probably asks for the same offset again on the next pass and never gets past it while memory stays short. I want the failure remembered for one piece only. When Switch returns no block, I store the offset in a new member, unloadable_, and return before prefetching, since read-ahead makes no sense when even the current block cannot be had. Gather then treats that exact offset like a position past the end of the file: it adds zeros, with the length capped to sizeof kZeros.

I reset unloadable_ to UINT64_MAX in SendPiece right after SendOnce and ReleaseHeld, whatever the send result, so a later piece tries the real bytes again instead of sending zeros for good. The match is on the exact offset that failed, so other file segments in the same piece still load normally. The member needs its declaration and UINT64_MAX default in the header.

A test should use a cache that cannot supply a block. It should check three things: the reply keeps advancing, the affected range is sent as zeros, and the next piece loads real data once memory is available again.